A long preprocessing run can't be stopped once it starts. The window's Stop button has nothing to call, so the user must wait it out or kill the program. I want a running job to be stoppable from another thread, to end promptly with no output left, and to report itself as stopped rather than failed.

Today TPreprocessLog::Run reads the input in chunks inside the ProcessInput loop and reports each one through FOnProgress. Nothing in that loop checks for an outside request to stop. The window's worker thread can relay a Stop, but it has no way to signal the job. I'll give the job a cancel request callable from any thread. It sets an atomic flag, and ProcessInput checks it at the top of each chunk iteration. When the flag is set, the run throws a dedicated EAbort rather than returning early. That way the job's usual exception path unwinds it and releases its streams, and front ends can tell "stopped" apart from a real error. A relaxed atomic is enough here because the flag guards no other data. Run still needs a look to confirm that an abort really leaves no partial output file behind.

The test is deterministic. It feeds a multi-chunk input and calls Cancel from inside the progress callback on the second call, which stands in for the worker relaying a Stop. The test then expects EAbort and expects the callback count to be exactly 2. That pins the promise that the job notices the cancel at the next chunk check and does no further chunk work.